The GUI benchmark program doesn't measure undo/redo, which is arriving in the editor. It should report two timings on a 1536-well plate. The first is for stepping back or forth through a Fill Down of all rows for 40 samples, both alone and with the window repainted. It should also report how much memory the undo history takes when full. That size should be checked against a 50 MB goal, so a regression in speed or memory is visible.

The benchmark's main sets up an offscreen platform and points XDG_CONFIG_HOME at a temporary directory. It then runs the registered benchmarks through a reporter that maps benchmark names to readable captions, with a repetition count for each. Nothing covers undo yet. The history now probably persists or caches data, such as recovery files for unsaved samples. So I also point XDG_STATE_HOME and XDG_CACHE_HOME into the temporary directory, so a bench run never touches the user's real state. I add two reporter rows, BM_UndoFillDown40/step and BM_UndoFillDown40/repainted. Those names match the BENCHMARK_CAPTURE registrations in the platedocument benchmark file. The step case gets a count of 1 and the repainted case 16.

Memory isn't a timing, so I don't force it through the benchmark reporter. After the benchmarks shut down, I call fullHistoryBytes, which fills the history to its bounds. A negative result means the temporary plate files couldn't be written. In that case I print the error and exit with 1, in the existing "tessar-guibench:" style. Otherwise I print the size in MiB, the count from DocumentHistory::MaxReplacedDocuments and the 50 MB goal, and append "MISSED" when the goal isn't met. I include documenthistory.h for that constant. The window and start releases stay after this, because the measurement creates its own window and needs the application alive.